The organizer window shows which folders Sort and Undo Sort will touch, but it never tells me what Sort would actually do before I press it. Once it has run, I cannot get at past runs. Undo Sort takes back every sort of the folder pair at once, and I have no quick way to look at the output folder. I want the window to show a live preview of what Sort would do, kept current as the folders, the mode and the files change, with a file-by-file view. I want a history of runs from which a single sort can be undone, and a way to open the output folder in the system file manager.

Today the view builds a summary caption under the title and has one row of buttons: Sort, Undo Sort, Settings and Cancel. `startRun` takes only a kind. It reads the input and output folders from the selection itself and hands `worker_->start` the smart-categories flag and the name-taken choice. That design means a run can only ever target the folders currently selected, and an undo always covers every sort of that pair. Undoing one past run from history, whose folders may differ from the current selection, needs `startRun` to take the input and output explicitly. It also needs to take the id of the single sort to undo, defaulting to 0 for "all". `RunWorker::start` is being widened to carry that `onlySort` through into `RunOptions`, so the view only has to pass it along. `sortFiles` and `undoSort` keep their behaviour by passing the selected paths themselves, and `undoRun` ignores history entries that are not sorts.

For the preview, I don't want to compute the plan on the GUI thread, since scanning the input folder could be slow. A loader object that works out the plan in the background, reports `loaded` with a result and signals `inputChanged` when the input folder's files move seems right. The view re-requests through `refreshPlan` whenever the folders or preferences change, when the loader notices the input changed, and after a run finishes. Without both folders I call `forget` on the loader and hide the line. While a run is going the plan is meaningless, because the run is reshaping the folders. So `refreshPlan` does nothing then, `showRunning(true)` hides the line, and the `finishRun` refresh restores it. `showPlan` still stores the result when it arrives during a run, or after the folders are cleared, but doesn't display it, so a stale answer can't resurface.

The line's text comes from a wording module: a one-line description when there is a plan, or an "unavailable" sentence for the failure otherwise. The "has files" flag decides whether details are offered. Clicking details opens a plan sheet with the stored plan and the same text. If that sheet is already open when a fresh plan lands, I update it in place so it doesn't show an out-of-date list. `planText` exposes the line's text only when the line is visible to the view, which makes it easy to test.

History and Show in Files sit on a second, centred row of flat, caption-font buttons so they read as secondary. History is disabled while running, matching the rule that a click during a run does nothing. Show in Files only needs an output folder, not both. If the file manager can't be opened, I report that in red on the status line with the quoted path rather than failing silently. The header needs the new includes, forward declarations, members, accessors for the two sheets, and a class comment describing the additions.

Edge cases worth care: an undo from history for a pair that is no longer selected must still use that run's own folders, not the selection. A loader result arriving after the selection was cleared must not show the line again. Preference changes must trigger a re-plan, not just a summary refresh.

Tests should pin down several things. The plan line appears once both folders are set, and `planText` is empty otherwise and during a run. It refreshes after a mode change and after a run. `undoRun` on a sort entry starts an undo with that id and those folders, while a non-sort entry starts nothing. History is disabled while running. Show in Files is enabled exactly when an output folder exists, and reports failure in the status line.